The login window's red banner has a bold title and a subtitle below it, and it only fits the default font. Its height and the boxes the two lines are drawn into are fixed. When the application font is made larger, whether sized in points or in pixels, the title grows taller than its box and is cut off. The subtitle and the form underneath can also clash with it. The banner should grow with the font so that both lines show whole and the form starts below them. In the default font it should look exactly as it does now.

Right now paintEvent fills a gradient over the top kBannerHeight pixels. It draws the title from titleFont() into a box at (28, 14) that is 44 pixels tall. It draws the subtitle from subtitleFont() into a box at (30, 56) that is 26 pixels tall, and both are vertically centred. The constructor gives the layout a top margin of kBannerHeight so the progress view and login view start under the banner. Nothing in any of this depends on the font. But titleFont and subtitleFont scale the widget's font, by about 1.9 for the title and 1.05 for the subtitle going by the scaling check being added to the tests. So with a larger application font, the glyphs outgrow the fixed boxes and get clipped.

The fix is to derive the geometry from the fonts. The title line's height is the larger of 44 and QFontMetrics(titleFont).height(). The subtitle starts 2 pixels above the title line's bottom, at 14 + titleHeight - 2. That gives exactly 56 when the title line is 44, so the default layout stays the same. The subtitle line's height is the larger of 26 and its font's metrics height. The banner's height is the larger of kBannerHeight and the subtitle's bottom plus a 14-pixel bottom pad. Taking the maximum with the old numbers keeps the default rendering pixel-identical, even where a default font's metrics would come out slightly smaller than the hand-picked sizes. Since both paintEvent and the constructor's contents margin need these numbers, I'll compute them in one small helper that takes the base font. Otherwise the two call sites could drift apart. The gradient's end point also moves to the new height so the colour ramp spans the whole banner.

One limitation: the margin is set once from font() at construction. A font change after the window exists would repaint at the new size but would not move the layout margin. Handling that would need a font-change event, and I'm leaving it for now.

For the test, the existing larger-font smoke test gets a 24-pixel case as well. In each case it grabs the banner strip and finds the bands of white ink. It checks that the first and second bands are as tall as the tight bounding rect of the title and subtitle text in the scaled fonts, within 2 pixels. That shows both lines are drawn whole rather than clipped.